Several figure pages each carry their own private copy of the same small routine. It creates a selector named "ComboBox<n>", fills it with fixed text items and picks the initial entry. The circle page, clock page and number-line page each have a member version. The tawara page has a file-local version with a different signature. The copies have already drifted: some take an initial index and some don't. Any fix or tweak has to be made several times. I want one shared way to build these item selectors, so the pages behave the same and stay consistent.

Right now CirclePage has its own itemCombo(n, items). It creates a QComboBox parented to the page and sets the object name "ComboBox%1" with n. It adds each UTF-8 item, selects index 0 and stores the combo in m_combo[n]. ClockPage has a near-identical member that also takes an index. NumberLinePage repeats the CirclePage shape. TawaraPage defines an anonymous-namespace itemCombo that takes a name, a QString list and an explicit parent, and never sets a current index. That is four copies of one idea with three signatures.

The base class FigurePage already offers a pattern for this. It has numbered helpers like numberedSpin(m_spin, n, ...) and a numbered line-combo helper. Those take the page's table by reference, build the name "ComboBox<n>" or similar, and store the widget at table[n]. So the natural fix is two pieces on FigurePage. One is a plain itemCombo(name, items, index) that creates, names, fills and selects. The other is a templated numberedItemCombo(table, n, items, index = 0) that formats the name, delegates, and records the result in the table. The default index of 0 keeps CirclePage and NumberLinePage calls short. ClockPage can pass its ClockCentre and ClockGraduation values or 1 explicitly. TawaraPage, which keeps widgets in named members rather than a numbered table, calls the unnumbered itemCombo directly with its literal names.

One alternative is to move the CirclePage version up unchanged. But that bakes in m_combo, and that only works if every page's table has the same type and size. Taking the array by reference with a template size mirrors numberedSpin and avoids that assumption.

Edge cases. The parent becomes `this` (the page) for every combo, including TawaraPage's, which used to parent to the panel p. Since the widgets are added to p's grid, Qt reparents them anyway, so this should be harmless. TawaraPage's items switch from QString literals to UTF-8 const char*. The shared helper decodes them with QString::fromUtf8, so "○", "□", "△", "▽" should come through intact as long as sources are UTF-8. TawaraPage now gets an explicit setCurrentIndex(0), which matches a fresh combo's default. The object name uses fromLatin1, which is fine for ASCII "ComboBox84".

Beyond this file, the itemCombo declarations in the CirclePage, ClockPage and NumberLinePage headers need removing, and FigurePage's header gains both declarations. A test should build each page and check that ComboBox31/32/33/44 on the circle page exist with the expected item counts and index 0. It should check that clock's ComboBox45/48/49 start at their given indices, that m_combo[n] points to the widget with the matching object name, and that the tawara combos show the right symbols.